Deciding whether a BMP file is fully present trusts the width, height and bit depth in its header. A header with huge or negative values can overflow the size calculation or make the check pass wrongly. Any claimed size should give a correct answer.

Today, for uncompressed and bitfield BMPs, bmpComplete computes rowBytes from width and bitsPerPixel, then checks whether pixelOffset + rowBytes * height fits within bytes.size(). All of these come straight from the header. A large width or height can overflow the product in std::int64_t. A zero or negative width or bit depth gives a row size of zero or less, so the check passes whatever the data. Height is probably signed too, since BMP allows top-down images, but the shown lines do not confirm that.

I plan to reject non-positive width or bitsPerPixel outright. I will compute the room left after pixelOffset and compare height against room / rowBytes, so no multiplication can overflow. If pixelOffset lies past the end, room is negative and the answer is false. The sum inside rowBytes could still overflow for extreme values, so that needs a look. Tests should cover huge dimensions, zero and negative width, an offset past the end, and an exact fit.